Unpatching is slow because the hot decoding loops and the value-table loading read bits through the stream-backed bit reader. The fast bit reader over the image bytes also needs to decode length-coded numbers. It must give the same results, including for oversized counts, so the faster path can be used throughout.

Today ReadLengthCoded only takes a TQvtBitStream. It decodes a LengthCodes symbol, then reads |symbol| raw bits least significant first, and negates the result for a negative symbol. ReadValueTable is moving to TQvtBitReader, and it probably reads length-coded numbers. So I need an overload on the reader, declared beside the existing one in the header. TQvtBitReader::ReadBitsLsbFirst accepts at most 64 bits. A corrupt symbol could ask for far more, so I cap the read at 32 bits and consume the rest one at a time with ReadBit. Bits of weight 2^32 and above then drop out, as they would in 32-bit arithmetic. The negation stays in unsigned form, so a magnitude like 2^31 or the symbol's own minimum value does not overflow.

I believe the stream version also drops the high bits, but I should check that before relying on it. A test should decode the same image through both readers and get matching values. It should include symbols above 32, negative symbols, and a count that runs past the end, which must raise kReadPastEnd.